The recovery-window tests drive a child process through fixed, named plans ("quiet", "tables", "load over", "clear over", "command line"), and each name needs its own hand-written branch in the child's driver. Every new scenario means editing the driver, and the names hide what the child actually does. A plan should be able to spell out the sequence of actions it takes, so scenarios can be read and written from the test itself. The helper that reports what the next start is offered also needs a tidier result, without optional out-parameters.

Today the driver's Step compares m_plan against a handful of literal names. "tables" takes type:5, table and type:17. "quiet", "load over" and "clear over" share a branch that types two lines and then, for the latter two, takes a load or a clear. "command line" takes nothing at all and returns early without ever writing 'Q'. Apart from "command line", every one of these branches ends up calling Take on a short list of step strings. So the names are only shorthand for step sequences that Take already understands. Taking the sequence straight from the plan text would remove the special cases and let a new scenario be added without touching the child.

I plan to have a plan that starts with a "steps:" prefix. The rest is split on spaces, skipping empty parts, and each part goes to Take on the first action, followed by Write('Q'). I prefer this to a lookup table of named plans, because a table would still need editing for each scenario and would still hide the steps from the reader. "random", "paste" and "load" keep their own branches, since they are not fixed sequences. A bare "steps:" with nothing after it yields no steps and still writes 'Q'. That covers the old "command line" plan, so its test can wait for 'Q' like the others instead of 'R', which it needed only because that plan never signalled. The quiet plan becomes a shared constant holding the two typed lines. The load and clear variants append " load" or " clear" to it, and the tables test writes its own sequence with "table" between the two typings.

Offered currently returns the newest shown outcome as a string. It reports the count through an int pointer and the replaced texts through a list pointer, both optional. The loop also uses a slightly awkward expression so that only the first shown left-over counts as the offer. I'll return a small struct instead: a list of shown outcomes, newest first, a list of replaced ones, and a newest() accessor that falls back to "none". The replaced left-overs are still discarded. A missing store becomes a shown list holding "<no store>", so newest() still reports it. killedAtRandomMoments then checks shown.size() <= 1 where it checked the count, and iterates the replaced list directly.

One detail in endedRunsKeepTheirTexts needs care. The old code seeded spins.txt with "1\r\n" for quiet and with HistoryToFileBytes(Numbers(40, 3)) otherwise. I'll use the latter for every row, which makes the setup uniform. The quiet rows' expectation is the typed lines' outcome, so the seed file should not matter to them, but I should confirm that loading a longer file doesn't change what is typed. The condition that decides whether to sleep past the recovery timer stays keyed on the quiet plan. The settings-file check for non-SIGKILL runs stays the same.

The row set stays the same: SIGTERM, SIGHUP and SIGINT for the quiet plan, load with SIGKILL and SIGTERM, clear with SIGKILL, and the command line over a recovery with SIGKILL. Only the plan values change, so the test still pins down two things. A normally ended run keeps its typed lines as the single shown offer. A run whose unsaved text was replaced leaves exactly that text in the replaced list and offers nothing as shown. twoInstances and killedWithTables switch to the step-based plans, and I'll move them so the file reads the ended-run tests before the killed-with-tables one.

The driver's header comments need updating to describe the step plans rather than the old names. So does the Line comment for 'Q', which now means the steps are taken rather than that the quiet plan has typed its lines. I should also check that no other caller still passes the old plan names or relies on Offered's former signature.